The emulated sound card always has its default sound memory and always applies the classic card's analogue low-pass filter. Users should be able to choose 256, 512, 768 or 1024 KB of card memory and turn the GF1's filter on or off from the front-end options. That lets them match real hardware and hear the unfiltered output.

Today place_sound_card fills SoundCardConfig from SoundCardOptions, but only the model, and the port, IRQ and DMA placed from ULTRASND, come from the options. The config's dram_kb and low_pass keep whatever defaults the config struct has. Tests set config.sound_card.dram_kb directly, and the front-ends have no way to reach either field. I'm adding optional dram_kb and low_pass to SoundCardOptions. place_sound_card applies each with value_or of the config's own default, so an unset option leaves the defaults alone, whatever they are. Validation sits next to the port, IRQ and DMA checks as valid_sound_memory_kb. It accepts 256 to 1024 in steps of 256, so 768 is allowed and 300, 0 and 2048 are not.

The option parser needs --sound-card-memory and --sound-filter on|off, with error messages for bad values and a missing value, plus help text. The run tests should build the card through place_sound_card. They should check that 256 KB still probes and plays. They should also check that the default GF1 filter clearly reduces sample-to-sample edge energy compared with low_pass false, without changing the frequency.